Dialling PPP for a session ignores the dial-up phonebook entry. The link is built from the phonebook file's name and the settings' dial string alone, so the entry's stored device, number and compression, default-route and name-server choices have no effect. An already-up link is reused only if it was dialled under the same file name, so a link someone brought up with ConnectPPP under another entry gets dialled over. Sessions should dial through their named entry, reuse any link that is up, and be able to drop their entry afterwards. For trials without a modem, a TESSEL32_PPPD environment variable should name another daemon program.

Today `PppDial::dial` takes `completeBaseName()` of `s.phonebookPath` as a stem. It reuses the link only when the daemon is active, its stem matches and `poll()` reports Up. Otherwise it fills a `rasdial::DialEntry` with the folder, the stem, the trimmed settings device (or the first of `rasdial::modemDevices()`), `s.dialString` and the PPP id and password. The phonebook file is only a path. `systemPppLink()` builds a default `PppDaemon`, so the program it runs can't be swapped on a machine without a modem.

The root problem is that the entry named by `s.entryName` is never read or written, and link identity rides on the file stem. I'll go through the `Phonebook` reader/writer instead. The device comes from the settings first, then from the stored entry, then from the first modem. If none exists, the existing "설치된 모뎀장치가 존재하지 않습니다." error still applies. I write the entry built from the settings with `entryFor`, then read it back, and fill the `DialEntry` from what is stored: name, device, phone number, software and IP header compression, default route. `peerNameServers` is the inverse of `specificNameServers`. That way the entry asks the peer for name servers only when it has none of its own, and I leave the system resolver alone because sessions reach the EDI server by address. Reading back rather than using the settings directly keeps one source of truth: whatever the phonebook holds is what gets dialled. Any failure of the write or of the read back returns `kDialupError` with the reason in `error`, through one small lambda rather than repeated blocks.

For reuse, I drop the stem check entirely: any link that is Up is used as it is, whichever entry dialled it. Matching by name instead would redial over a ConnectPPP link. Deciding whether to hang it up then belongs at session end. There, `SessionDriver::hangUpPpp` should compare `pppConnection()` (now returning the daemon's `name()` rather than `stem()`) with our entry name and ask the user before cutting another entry's link. Whatever the answer, it removes our entry through a new `PppDial::removeEntry`, exposed as `ModemLinks::removePppEntry`. `PppDaemon` and `DialEntry` need a name field in place of folder and stem, and the daemon program comes from `TESSEL32_PPPD`, defaulting to `/usr/sbin/pppd`.

Edge cases: the phonebook file may start empty, so a read of a missing entry must simply yield no device rather than fail. The read after our write must find the entry. A blank device in both settings and entry falls through to modem enumeration. I should check that `entryFor` maps the dial string into the stored phone number, since the number now comes only from the entry.

Tests should pin down a few things. Dialling over the fake daemon starting from an empty `edippp1.pbk` leaves the file empty again after hang-up. With a link already up under another entry, the session dials nothing of its own (the daemon's dial count stays at one). The session reports "PPP서버에 연결성공" and asks "[Dar-ADU] 로 연결된 전화접속을 끊겠습니까?". No keeps the link, Yes drops it, and with nobody attending it is kept and the question is logged.